The knowledge of which Firebird errors mean "another workstation holds this row" now lives in two places. The row-locking helper checks hard-coded numeric codes, and the user-facing error classifier keeps its own list of codes. These can drift apart. The app needs one shared definition, so that retrying a lock and telling the user "the record is busy" always agree.

Today lockRow retries while a file-local isRowConflict returns true. That helper compares the error against three literal numbers named kDeadlock, kLockConflict and kUpdateConflict. Separately, conditionOf in the error-mapping code lists isc_lock_conflict, isc_deadlock and isc_lock_timeout through anyOf, and it checks isc_update_conflict in an earlier branch. The same concept appears twice, once as magic numbers and once as the engine's symbolic constants, and nothing ties the two together. I'd rather make the check a member of fb::Error and use the isc_ constants. Then the number literals go away, and any caller holding an error can ask the question directly. A local helper in each file would keep the duplication.

The new member covers update conflict, lock conflict and deadlock. lockRow drops its local helper and calls e.isRowConflict(). conditionOf uses it together with an explicit isc_lock_timeout check, because a timeout is not a row held by another transaction. A plain lock timeout therefore stays out of lockRow's retry loop, the same as it was before. Update conflict is still caught first in conditionOf, so its own message is unchanged. A test should pin that isRowConflict is true for each of the three codes, false for isc_lock_timeout and for unrelated codes, and that conditionOf still returns the same messages as before.